At the first lookup after start(), the shell's translations store builds every locale table the registry knows about, even though a session usually reads only one or two. Apps with many locales pay for tables nobody reads. The shell should also accept a registry of per-locale builders and build each table only when a lookup first reaches it, and only once.

Today the shell keeps a TranslationsRegistry in m_registry. translations() merges whatever it returns into m_store the first time it runs after start(), so all tables are built together. The store can apparently merge builder lists as well, so I want to keep both registry kinds. Storing a second member, or a variant, would mean branching in translations(). Instead I'll turn each registry into a single m_fillStore callable through a small template that merges only when the registry is non-empty. The two setTranslationsRegistry overloads then differ only in the type they accept, and translations() keeps its lazy fill on the first lookup. The header comments need to say that a lazy registry's tables are built only as lookups reach them.

The app's registration should switch to the builders. A translator that collects all three probes eagerly would still build every table, so it has to probe in order and stop at the first hit. A test should check which tables are built after each lookup, including a fallback hit and locale switches. It should also check that each table is built exactly once, that unreached tables are never built, and that merging a name again replaces its builder.